Headless runs cannot account for the fixed delay of the measuring chain itself, and limits are judged on a bare number. I want to measure a path's offset on a reference set-up with `--calibrate N --path src2Rf|src2Snk --calibration FILE` (optionally `--reference-ms`), then apply that file to later `--measure` runs. With `--guarded`, a limit should be reported as met, exceeded or inconclusive once the expanded uncertainty is taken into account. A reading too close to the limit to call should not pass silently, and misused or conflicting options should be rejected with clear messages.

Right now the command-line tests only know two run-like modes. `parse_data` checks `--measure` by formatting the count, settings file, output directory, label, the no-traces flag and the number of limits into one string. `limits` checks `CheckLimit` against plain statistics. Nothing covers a calibrating run, a calibration file given to a measuring run, or a limit judged with its uncertainty. The parser is being reworked so that each option belongs to one mode: any, either run, measure only, calibrate only, or compare. These tests have to pin that down.

For parsing, I will extend the Measure comparison with `cl.guarded` and `cl.calibrationFile`. That changes the existing "all options" row to end in "0 " with a trailing space, because the calibration file is empty. A new Calibrate branch formats count, `PathInfo(cl.calibratePath).key`, the calibration file, `cl.referenceMs` and the output directory. The happy-path row deliberately passes "SRC2SNK" and "0,5" and expects "src2Snk" and 0.5. That fixes the path as case-insensitive and the reference as accepting a comma decimal. I have to make sure the parser really does both.

The rejection rows matter as much as the happy paths. Calibrating needs `--path` and `--calibration FILE`. The HDMI path is refused with "--path is src2Rf or src2Snk". `--reference-ms` outside calibrating is refused, and so is a value like 1e9; the message names the range "from -1000 to 1000". `--guarded` while calibrating is refused. Measure with calibrate, and compare with `--calibration`, are both refused as "do not go together". These fragments come from the mode grouping, so one conflict message covers both combinations. Having a table of per-mode entries is cleaner than adding more booleans to every option.

For guarded limits I build a small `RunRecord` by hand instead of going through a file. It has three sink readings of 119.9, 120.0 and 120.1 ms. Every fine edge carries a 1 µs interpolation uncertainty, the time base is at 0 ppm, and HDMI is on with a flat 35 ms. RF is NaN. The mean is 120.0. Its expanded uncertainty comes mostly from t(0.975, 2)·0.1/√3 ≈ 0.248 ms, and with the interpolation terms folded in the text shows 0.249. A single delay's U is 2·√2·1 µs, which prints as 0.003 and is what a max limit uses.

The rows then cover each outcome:
- A limit of 120.3 clears mean plus U, so it is met.
- A limit of 120.1 sits inside the band, so it is inconclusive.
- A limit of 119.7 is below mean minus U, so it is exceeded.
- A max of 120.1 against a 120.100 maximum is inconclusive.
- A max of 120.11 is met.

Two edge cases need their own wording. HDMI has a value but no fine edges, so the text says "has no uncertainty: inconclusive against 40 ms" rather than pretending to a verdict. RF has no value at all, and that remains "not met". The corrected readings are labelled "(corrected)" so they are not confused with raw ones.

The test also checks the two flags separately. `check.exceeded` should be true for "exceeds" and for "not met". `check.inconclusive` is set only for the inconclusive texts. That keeps inconclusive from being counted either as a pass or as a failure; how the exit status treats it still needs a look in the headless code. Besides the tests, `CheckGuardedLimit`, `LimitCheckText` and the headless measure/calibrate paths have to agree with these strings exactly.